Several chart-editor test fixtures each build and load a frmGrf2D by hand, setting vArchivo (and sometimes vLanguageId) and then calling Form_Load. This duplicated setup can drift between suites. The wanted outcome is one shared way for tests to get a loaded editor, so every fixture opens charts the same way.

Right now the fields fixture makes a frmGrf2D with std::make_unique, sets vArchivo to the saved .oc2 file, calls Form_Load and returns the form. Another fixture's loaded() helper does the same but also sets vLanguageId first. That is the same recipe copied across suites, and probably other chart tests repeat it too. If loading ever needs an extra step, each copy has to be found and fixed by hand.

I'll put one helper, charts_test::loadedEditor, in a shared test-support header. It takes the file and an optional language, with 0 as the default to match the existing loaded() signature. Both fixtures then just return its result, and the return type stays std::unique_ptr<frmGrf2D>. The helper has to set vLanguageId before Form_Load, as the inline code did, so that loading happens in the right language. The fields fixture never set a language, so the default has to keep it at 0 as before. I shouldn't need new tests for this: the existing suites should keep passing unchanged, which shows that the shared path behaves like the old inline code.